`qovctl doctor` cannot tell a slow board from a silent one. When the greeting, the version answer or the one read comes after the program stops waiting, the doctor reports it exactly as if nothing came. That points users at power or cabling when the real trouble is a hub or a serial link that delays bytes.

The doctor also never writes. A report where every step is OK can therefore be read as "the board stores profiles", which it has not checked. The report should say so, and should tell the user to run `qovctl write PROFILE` and then `qovctl verify PROFILE`.

When the port is refused as already open and a lock file names no process, the advice should name that lock file.

Today `probeBoard` takes whatever the connect step and the link saw inside the program's own waits. With no greeting the stage is `NoGreeting`, and the version query only tells self-powered boards from unpowered ones. `ReadFromDevice` gives up with `AnswerFault::NoAnswer`. A board whose bytes arrive a little later than those waits is then judged as silent, and the advice that follows is about power and cables.

I won't lengthen the program's waits. They belong to the normal command path, and the doctor only has to diagnose. Instead, after each miss, I listen on the open port a while longer.

A small local helper does the listening:
- It waits up to 2000 ms for a first byte.
- Once bytes start, it stops after 20 ms of quiet.
- It returns the bytes and how long the first one took, and logs the count to the debug log.
- It polls with `waitForInput(clock, 1)` through the link's `Clock`, so tests with a fake clock stay deterministic.

From that wait I work out when each answer came:
- For the greeting, the time is the greeting look (1000 ms after power returns) plus the wait. The bytes are kept as Latin-1 text in the board record.
- For the version, it is the 300 ms look plus the wait.
- For the read, I measure the real time from asking to giving up, because the link's answer timing is reset just before the read, and add the wait to that.

The board record gains fields for these times, with 0 meaning nothing came. The checks file turns them into a failure with the slow-link fix.

Each listen has edge cases. The listen loop ends when `hasFailed()` is true, so a cable pulled during the extra listening is caught. After the greeting and version listens I call `lost(6)` and `lost(7)` again so the lost-port report names the right step. The version listen runs only when a version was asked, none came, and the port is still open. The read listen runs only on `NoAnswer` and only when the port has not failed. An answer with extra bytes is left to the existing extra-bytes handling.

There is a separate problem with what counts as an answer. `worthReading` now trusts a version only when it looks like a QOV version, so stray bytes on a line that talks by itself no longer earn a read. The greeting look of 1000 ms now lives in two places, this file and the checks file, so the two must stay in step.

For writing, I add a step named "Writing" that is always "not tried", with the reason "the check writes nothing" and a hint giving the write-then-verify commands. It is added both after `checkBoard` and when the preferences are unusable, so every report ends with it. It must not decide the result, so the step carries `counts = false`, and `allOk` needs a look to be sure it skips such steps. In the text report the step reads "not tried (reason)" followed by the hint. The line formatting moves into `stepLine` so it is written once. The JSON output gains a "hint" key only when a step has one, which keeps existing output unchanged.

For the lock files, `checkBoard` copies the board and fills in `m_port.unreadLocks()` before the checks run. With `PortAlreadyOpen`, the checks can then name the first such lock file.

Tests should use a fake clock and pin down these cases:
- A greeting whose first byte comes 500 ms into the listen records 1500 ms.
- A silent board waits the full 2000 ms and records nothing.
- A late version answer and a late read are timed as described above.
- A port failure during a listen is reported in the right step.
- The Writing step comes last, does not affect `allOk`, and renders exactly in text and in JSON.
- The lock-file fix names the file.